The sample reading only gives each channel a title in English, under the "en" attribute. Code that looks up a channel title for another UI language (ru, ua, pl) gets nothing from it. The sample should carry a title for all four languages, so the demo data displays properly whichever language is selected.

SampleReading builds a demo QDomDocument with two channel elements. The active energy import channel is F0100010800FF_2 and the reactive one is F0100030800FF_3. Each element gets a title attribute, a ValUnit and a Val computed from a sine or cosine of the hour. The title is written only under "en". Any consumer that reads the title from the attribute named after the current language probably finds it empty for ru, ua and pl, so those users see blank channel names in the sample. The XML format seems to keep one attribute per language, so the sample needs all of them.

I don't have real translations here, so I set the same English title on each of "en", "ru", "ua" and "pl" in a small loop over the language codes. That keeps the sample compact. It is better than adding special fallback logic on the reading side just for demo data. A test should load the sample and check that every channel element has a non-empty title for each of the four language attributes. It should also check that ValUnit and Val are still written exactly as they are now.